Two places decide on their own where a row's own headers go: the curl probe and the browser renderer. Each keeps its own copy of the origin comparison and of the header merge. The rule that a row's Cookie and Authorization reach only the scheme, host and port the row names should be kept in one place and apply the same in both.

Today the probe job has a private `OriginOf(CURLU*)` and its own `SameName`. The renderer has a string-taking `OriginOf`, another `SameName`, and a `WithRowHeaders` that replaces same-named headers and drops Cookie and Authorization off-origin. The two copies can drift, so one path could pass credentials on to a redirect or a script request while the other holds them back. I am moving the origin reading into this curl-rules file next to `UseTrustStore`. I keep both overloads, since the probe holds a parsed `CURLU` and the renderer holds the URL the browser reports. The string form parses and then calls the handle form, so the scheme|host|port text is built in one place. When the URL does not parse, the string form still returns empty, as the header comment says. When it does parse, it gives one `|` per part.

I also need to declare both in the header. The header merge becomes a shared `WithRowHeaders` over a name/value list, with `SameHeaderName` in the text rules. The probe and the renderer drop their local helpers. The probe still turns an empty value into "Name;". Tests should pin these down: equal origins under default and explicit ports, an empty string for a URL that does not parse, and Cookie/Authorization left out only when the origin differs.